Several forms turn a twip rectangle into pixel geometry through their own small private helper. This file's helper is called place, another file's is toPx, and a third has another place. Each one unpacks left, top, width and height by hand and passes them on to the shared converter. The duplication is noise, and the helpers can quietly drift apart: this one routes through placeTwips, while the others go through pxRect. Every form should set geometry from a TwipRect the same way, straight through the shared conversion, with no per-file wrappers.

In this file, place(QWidget*, const TwipRect&) forwards the rectangle's four fields to placeTwips. That is used for the boxed QFrame made by frame, for labels made by frmRireki::makeLabel, for the four cmdKuri paging buttons, and for the OK button m_ok. The other forms being tidied at the same time have their own copies of this idea. One is a toPx that calls pxRect with the four fields. Another is a place that calls setGeometry on pxRect of the four fields. Nothing is wrong with any single one of them. The trouble is that three near-identical wrappers exist only because pxRect took loose integers and not a TwipRect.

I want to drop the local place and write setGeometry(pxRect(rect)) at each call site. This assumes pxRect takes a TwipRect directly, and the other files' new calls such as pxRect(l.Command2) suggest that overload is being provided. I'll confirm it is declared in the shared header before building. I could keep a local helper and just rename it, but that only moves the duplication around. Calling the shared function keeps one conversion path for every form.

One point needs care. This file used placeTwips and not pxRect, so I should check that placeTwips amounts to setGeometry over pxRect with the same rounding. If it does, the widget positions stay exactly as they are. If not, there is a one-pixel risk. The frame shape and shadow, fonts, icons and alignment set by the surrounding code stay as they are. A good test builds frmRireki and asserts that Command1, cmdKuri0 through cmdKuri3, and a sample label keep the pixel rectangles they had before.